The converter can overwrite the files it is converting. If the output of a single-file conversion, or a file in the output folder, is one of the inputs, the input is replaced. This also happens when the two names only reach the same file through a link, a relative path or `..`. When two inputs map to the same output file, the first still writes it and only the later ones are refused. Instead, no input should ever be written over, and every job sharing an output should be refused with a clear reason. A read failure should also say how the file was recognised.

Today `plan_jobs` checks collisions only when it converts into a folder. There a `first_writer` map, keyed on the plain string `folder + stem(input) + extension`, lets the first input claim an output name. Each later input with the same name gets a conflict saying the file "is written to" too. The single-file branch pushes its one job and checks nothing. Nothing anywhere compares an output with the inputs. So `a.jpg` converted to `a.jpg`, or a folder run whose output folder is the input folder with the same extension, replaces the source. Because the comparison is on raw strings, `./x/a.jpg`, `x/../x/a.jpg`, a symlink or a hard link all slip past even the check that does exist.

I want one notion of "the same file", used by both branches. For a name that exists, the device and inode from `stat` are the right key. `stat` follows symlinks, and hard links share an inode, so that covers the link cases that no string comparison can. An output usually does not exist yet, so it falls back to a name. That name is made absolute and passed through `weakly_canonical`, so any existing folders along the way have their links and `..` resolved. If even that fails, it uses `lexically_normal`. A nonexistent output cannot match an existing input's inode key, which is fine: something that does not exist cannot be overwritten. If the input itself is missing, both sides get name keys and still compare.

Collision marking then becomes a separate pass over the finished job list. It builds one map from identity to a job reading it and another from identity to every job writing it. Any writer whose output identity is also read gets "would replace the input". Otherwise, if more than one job writes the same identity, every one of them is refused, naming one of the others. I prefer refusing all of them to keeping the old first-writer-wins rule. Which input "wins" only reflects argument order, and a silent partial result is worse than an explicit refusal. Calling the pass in both branches gives the single-file case the protection it lacked.

In `convert_file` I also want one path. Without operations it currently calls `_Pic_Convert`. On failure it guesses whether reading or writing failed from whether `pic.description` was filled in. That relies on readers only describing complete images. `read_change_write` already reads, applies operations and writes as separate steps, so every job can go through it and the step that fails is known directly. On a read failure I can add what `_Pic_Valid` recognised the file as, via `_Pic_Description`. A user then sees whether the file was unrecognised or was a known format that failed to decode. I still need to check that writing `job.written` there matches what `_Pic_Convert` produced from `job.output`.

Edge cases. The same input given twice produces two writers of one output, and both are refused. The picked "other" job is the first writer unless that is the current job, in which case it is the second. `reading` uses `emplace`, so a repeated input keeps its first job, which is enough to name the input. A pass-through into an existing output that is itself an input is caught by inode even when the spelling differs.

Tests should cover several cases. A single-file conversion onto its own input must report the conflict and leave the file byte-identical. The same must hold for a folder run into the inputs' folder with a matching extension, and for a symlink and a hard link to an input used as the output. Two inputs with the same stem from different folders must both be refused. Plain conversions without operations must still succeed, and an unreadable input's message must include the recognised description.